Profiling a river root solve shows that per-decision-node bookkeeping costs more than it should. Each time the traversal flattens an opponent decision or updates the acting player's regrets at a river node, it allocates temporary per-action storage on the heap. That happens for every decision node on every iteration. Nodes usually have only a handful of actions, so the allocation is pure overhead and shows up as a visible share of the time. Remove this per-node heap cost in the common case. Results must stay the same, and the pooled row buffers must still be returned reliably.

At present FlattenOppDecision and RiverUpdateOwn each build a std::vector<PooledArray> sized to the node's child count: one vector for the strategy rows, and in RiverUpdateOwn a second one for the action values. The pointer from data() goes to CurrentStrategy and updateRegrets, and at the end of the function ReleaseRows hands each pooled array back. The vector's own storage is a malloc/free pair on every decision node visit. Because the pooled arrays are reused, that pair is probably most of the per-node allocation cost that remains. Return also depends on reaching the ReleaseRows call at the bottom, so any early exit added later would leak rows back to nowhere.

I want a small owner type scoped to the function, a NodeRows class. It holds up to eight PooledArray slots inline and falls back to a heap vector only when a node has more actions than that. It exposes data() and operator[], so CurrentStrategy and updateRegrets keep taking a plain pointer. Its destructor calls ReleasePooledArray on the first n entries, which replaces the explicit ReleaseRows calls and ties release to scope end. I could have kept std::vector and only reserved, or pooled the vectors themselves. Inline storage is simpler and needs no shared state across threads. Copying is deleted, because two owners would release the same rows twice. The cutoff of eight is a guess at "the usual few actions". Wider nodes still work and simply take the old heap path.

Edge cases: when n exceeds kInline, data() must point into heap_, and the inline slots stay default-constructed and unused. The destructor loops only to n_, so unused inline slots are never released. That relies on ReleasePooledArray handling rows that were never filled, which the old ReleaseRows over a fresh vector presumably handled too. Any other place that still calls ReleaseRows on these buffers needs a look, so nothing is released twice.

Tests should check that strategies and regret updates come out bit-identical for nodes with fewer than eight, exactly eight and more than eight actions. They should also check that the pool's outstanding count returns to its starting value after a traversal.